When the input is a pipe and the writer goes quiet, pressing Ctrl+C or Ctrl+Break on Windows does not stop the run. The cancel request is recorded, but the main thread stays stuck in its read until the writer sends data or closes the pipe. An interrupt should end a read that is waiting for a pipe, and every later pipe read should fail at once. The interrupt API should also get simpler: callers only need to know that the user or the system asked the run to end, not which console event caused it.

Today the console control routine loads the registered `ControlHandler` and passes it the raw control type. It returns TRUE only if the handler says it took that type. Every caller therefore has to know the five console event numbers, which is why the header exports `kCtrlCEvent` and the others and why this file checks them against the Win32 values with a static_assert. Apart from calling the handler, the routine does nothing. The system runs it on a thread of its own, so it can set a flag, but the main thread may be parked in a synchronous `ReadFile` on a pipe. That read does not look at any flag, so it waits for as long as the writer stays silent.

I am replacing the handler type with a plain `void (*)()` behind a single `on_interrupt`. Calling it with nullptr removes the handler. The routine itself now filters the types. For Ctrl+C, Ctrl+Break, close, log-off and shut-down it calls the handler, records that an interrupt came, cancels the main thread's synchronous I/O with `CancelSynchronousIo`, and returns TRUE. For any other type, or when no handler is registered, it returns FALSE so the system's default routine still decides. The constants and the static_assert are no longer needed.

`CancelSynchronousIo` needs a handle to the main thread. The routine cannot call `GetCurrentThread` itself, because there that would name the control thread. So at registration I duplicate the main thread's pseudo-handle into a real handle with THREAD_TERMINATE access, which this call requires. I close that handle on removal. If duplication fails, the interrupt still reaches the handler; there is just no cancellation. Registering again while a handler is already set only swaps the handler, so no second handle is opened and none leaks.

Cancelling only helps a read that is already waiting. If the interrupt lands before the read starts, `CancelSynchronousIo` fails harmlessly and the read would then block. So I also keep an `interrupted` flag and expose it as `interrupt_came()`. The pipe read in the new `File` class should consult it and fail before it starts. Once cancelled, the read should report `ERROR_OPERATION_ABORTED`. That read path is in another file and still needs a look to confirm it does both. The POSIX side probably needs the matching signal-based `on_interrupt`.

The existing console test should check that the routine calls the handler for exactly those five types and that the routine is unregistered after `on_interrupt(nullptr)`. A new test should open a named pipe whose writer never writes and register `request_cancel`. A second thread then calls the routine with CTRL_BREAK_EVENT after a short sleep. The test expects the blocked read to return -1 and a following read to return -1 as well, with the error equal to `ERROR_OPERATION_ABORTED`. The writer is closed after five seconds at the latest, so a read the interrupt missed ends in an end of file and fails the test instead of hanging it.